The dialog seam uses names copied from Visual Basic. The message box buttons and results are vbOKOnly, vbOKCancel, vbOK and vbCancel, the CommonDialog flag bits are cdlOFN-prefixed, and colour conversion goes through ColorFromVb and ColorToVb. These names don't match the rest of the Qt code and read as foreign to anyone new to it. I'd like plain, consistently styled names across the header, the Qt dialog host, the scripted test host, the tests and the doc comments. The numeric values must stay the same so existing callers and scripted answers keep working.

Today the Qt dialog host adds a Cancel button only when buttons equals vbOKCancel. It returns vbCancel when that button was clicked and vbOK otherwise. The file dialog reads cdlOFNOverwritePrompt to decide DontConfirmOverwrite and cdlOFNFileMustExist to pick ExistingFile over AnyFile. The colour dialog converts the stored integer through ColorFromVb and ColorToVb. The behaviour is fine; only the vocabulary is out of place.

I'll rename the enumerators in Platform to MsgOkOnly, MsgOkCancel, MsgOk, MsgCancel and FlagOverwritePrompt, FlagHideReadOnly, FlagFileMustExist. Their values stay exactly as they are (0/1, 1/2, 0x2/0x4/0x1000), because the enums are plain ints compared against ints and stored in ShownDialog. I'll also update the MsgBox default argument. I'm renaming rather than adding aliases, because two names for one value would keep the old style alive. The colour helpers become colorFromValue and colorToValue. Their definitions live elsewhere and need the same rename, and I should grep for any other callers of them and of the old enumerators.

Everything that spells the old names has to move together: the header and its doc comment, the ScriptedDialogs fallback logic and comments, and the tests. The existing tests should pin the behaviour unchanged. A scripted Cancel on an OK/Cancel box gives MsgCancel. An unscripted box answers MsgOk. The recorded buttons and flags equal the integer values. The Qt message box rows still map the clicked button to the right result. A clean build with no leftover vb or cdl identifiers is the real check.